Every place that writes a whole file repeats its own "write everything or leave the old file alone" steps. These include the plist write-back, the settings text export, fresh stored-list documents, memory banks and the plistutil replacement. The copies can drift apart. I want one shared way to do this, so all saves fail and report failure the same way.

Today `plist::writeBack` builds a `QSaveFile` on `org_` and checks open, a full-length write and `commit` in one condition. It calls `fail(kCannotSave)` if any of these fails. The same chain appears almost word for word in `AllSettings::_FileSaveastextfile_Action`, `WriteFreshDocument`, `writeFreshBank` and `PlistConverter::runPlistutil`. `plist::writeXml` streams into `out` and finishes with a bare `out.commit()`. There is no real bug in any single copy. The risk is that one site, for example, drops the short-write check and the saves stop behaving alike.

I am adding a small shared unit with two entry points. `SaveWhole(path, bytes)` covers the open-write-commit case. `CommitWhole(out)` covers `writeXml`, where the writer is already open and filled. Each caller keeps its own error reporting: `kCannotSave`, a message box, or the "Could not replace" text.

The `QSaveFile` includes that become unused go away. This file probably still needs that type for `writeXml`, so I need to check that.

Tests should pin down three things. A save to an unwritable path reports failure and leaves any existing file unchanged. A successful save writes the exact bytes. An empty byte array still counts as success.